The command-line tool still refuses `check`, `flash` and `verify` with "not available in this build". Its help text also leaves them out entirely. The firmware update can now run through the tool, so these three commands should work like the others.

`lumrax --help` should describe each of the three with its arguments and options. The list of exit codes should cover the new outcomes: a question answered Cancel, a hex file refused by the check, the device's end not matching the lines sent, and verify finding differences.

This lets the firmware be checked, flashed and verified from scripts without the GUI.

Today the command table carries an `available` flag on every `CommandRow`. It is `true` for ports, info, read, write, monitor, dump and help, and `false` for check, flash and verify. `CommandAvailable` looks a command up in `kCommands` and returns that flag. The dispatcher calls it before its switch and fails with kExitUsage and "<name>: not available in this build". The three update commands already have full rows, so they already parse: arity 1..1, " FILE.hex" usage, and option masks with `kChip`, `kOut` and `kFlashSteps`. Only the flag holds them back, together with the help text, which never mentions them.

I could simply flip the three flags to `true`. That would leave a column that is `true` on every row and a function that always answers yes, which is dead weight. I'd rather drop the field and `CommandAvailable` altogether: every row in the table is a command the build runs. The declaration in the header goes, and so does the guard in the dispatcher. The dispatcher gains cases for kCheck, kFlash and kVerify, calling the run functions that the new update code provides. Its fallback no longer talks about builds. It can only be reached without a real command, so it says "no command given (lumrax --help lists them)". I should still look at whether anything else in the project calls `CommandAvailable`.

The help text needs a section for each command, written in the same style as dump's. For `check`, the point is that it takes no port. It writes the NAME.bin and NAME.avr page images, and `--out` means a directory here, made when missing, defaulting to the current one. That is a different meaning from dump's `--out FILE`, so the text has to say so plainly. `--chip` lists 328P as the default, plus 1284P and 1281. `flash` describes the check followed by the line-by-line transfer to the bootloader, with progress on standard error. Its `--switch`, `--erase` and `--verify` steps should name the device commands they send (cw Sboot, cw Fe), since someone watching the log will see them. `verify` says it reads back with cr Mr and reports the first differing address and how many bytes differ.

The exit-code paragraph grows. Code 2 now also covers a question answered Cancel, which matches the cancel path returning kExitUsage. Code 3 is a hex file refused by the check, 7 is the device's end not matching the lines sent, and 8 is verify finding differences. The existing codes 0, 1, 4, 5, 6 and 130 keep their meanings. I should confirm that the constants in the update code match these numbers before I write them into user-facing text.

The edge cases are mostly option scoping, which the existing masks already handle. `check` has no `kPortOpts`, so `--port` must be refused with "--port does not apply to check". `verify` lacks `kFlashSteps`, so `--erase` is refused. `flash` lacks `kOut`. A bare `check` fails arity with "usage: lumrax check FILE.hex".

The old test that asserted the commands were unavailable, and absent from help, has to go, since it tests exactly what I'm removing. Its replacement should parse `flash fw.hex --switch --erase --verify --yes` and check that the command is kFlash and that all four step flags are set. It should then run the refused lines above, checking each exact error message. That pins both the accepted steps and the per-command option boundaries.